The driver code calls Win32 file routines that the Linux file layer does not yet provide: deleting a file by its wide path, and looking up a single file by name to learn its attributes and size, then closing that lookup. Without them the callers cannot build or run on Linux. The wanted behaviour follows Windows where it matters. Deleting refuses folders and reports a missing file apart from a refusal. A lookup finds only a regular file of that exact name and returns a handle that must be closed. Tests must be able to check that no lookup is left open.

The file layer today turns driver paths with '\' into UTF-8 Linux paths through to_native_path, and offers GetFileAttributesW and _wfopen on top of that. There is nothing yet for DeleteFileW, FindFirstFileW or FindClose. The shared Windows-types header also lacks HANDLE, INVALID_HANDLE_VALUE and the last-error codes for access denied, invalid handle and out of memory, so those go in beside the existing ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER. The file layer's header also needs a small WIN32_FIND_DATAW that holds only attributes, the split size and cFileName[MAX_PATH].

For DeleteFileW I use lstat, not stat, so that a symlink is removed itself and not judged by its target. A missing path or a null pointer gives ERROR_FILE_NOT_FOUND. A directory, or an unlink that fails, gives ERROR_ACCESS_DENIED, which matches the header's promise that folders are not deleted. Everything sits inside try/catch because the functions are noexcept and the UTF-8 conversion can allocate. A thrown exception becomes ERROR_NOT_ENOUGH_MEMORY.

For FindFirstFileW I do not use wildcards. Linux allows '*' and '?' in names, so I treat the path as an exact name and stat it. Only S_ISREG counts, so folders, pipes and devices are not found. The reported name is the part after the last '\' or '/', truncated to MAX_PATH - 1 units so the zeroed struct keeps its terminator. The 64-bit size splits into nFileSizeHigh and nFileSizeLow. The returned handle is a heap-allocated empty FileSearch kept in a registry set. This gives FindClose a way to reject a handle that is no open search with ERROR_INVALID_HANDLE rather than deleting garbage, and it rejects a second close of the same handle the same way. The registry also backs platform::open_file_searches(), a test hook that counts searches not yet closed. Returning a dummy non-null pointer without tracking would be simpler, but then leaks and bad closes would go unnoticed. The set is not locked, so this probably assumes single-threaded use, which I should confirm.

Tests should cover these cases. Deleting a file succeeds and it disappears. Deleting a missing path gives ERROR_FILE_NOT_FOUND. Deleting a directory fails with ERROR_ACCESS_DENIED. A null path is rejected. For searches: a regular file gives the right size and bare name. A directory or a missing name gives INVALID_HANDLE_VALUE. A name containing '*' matches literally. open_file_searches rises and falls around FindClose. A second FindClose, or one on an invented handle, returns FALSE with ERROR_INVALID_HANDLE.